The incremental-build state file sits in the output folder, which gets published with the pages, so visitors can fetch it. Rename it so that common web server setups keep it hidden by default, while incremental runs keep working exactly as before.

The site command writes its state to `.tarvix-site` in the output folder. That folder is what gets published, and the state already avoids naming any folder on this machine for that reason. Servers such as Apache deny `.ht*` names by default, so probably the simplest fix is the name `.ht-tarvix-site`. Anything cleverer, like keeping the state outside the output, would break the rule that the state travels with the pages and reads the same from any folder.

Besides the writer, every test that builds the path or matches the "StateFile ignored" message has to follow. This test replaces the state with a fifo or another non-regular file. It checks that the run still succeeds, reports `out/.ht-tarvix-site: StateFile ignored`, converts the one page again, and leaves a regular file under the new name afterwards. Both the path and the expected message text need the new name, or the test fails for the wrong reason.